The anonymous namespace holding the window-enumeration callbacks is closed and then reopened only so that RenderCall::EndOpenDialogs can sit between PressCancel and NoteOpenWindow. This makes the file harder to read. The helpers should form one block, with the member functions after it, and behaviour should stay unchanged.

Right now PressCancel sits in an anonymous namespace that is closed so RenderCall::EndOpenDialogs can be defined. EndOpenDialogs passes PressCancel to EnumThreadWindows for thread_id_. A second anonymous namespace is then opened for NoteOpenWindow, which adds "[title] text" for visible windows to a std::string report. Both are callbacks for window enumeration. There is no reason to split them, and the split makes it look as if their scope differs.

I'll keep one anonymous namespace holding both callbacks and move the one-line EndOpenDialogs definition to just after the closing brace, before RenderCall::Start. EndOpenDialogs only needs PressCancel declared earlier, and that still holds. No callback body changes, so nothing else needs editing. I see no behaviour to test. A plain build is enough to confirm that EndOpenDialogs still resolves PressCancel, and the existing tests for dismissing dialogs should pass unchanged.